In the synthetic city directory generator, every firm takes its name from a single word of a fixed list. A large city therefore ends up with many firms sharing the exact same name. Names should vary more, so big generated cities look realistic.

Right now makeSynthDirectory draws one entry from kWords per firm with rng.next(). That entry is a pair: Cyrillic display text plus a Latin form. The Latin form goes into latin and then gets combined with the rubric seed's prefix. With a fixed word list and many firms, collisions pile up. Enlarging kWords would only push the problem to bigger cities. Giving a share of firms a second word multiplies the distinct combinations at little cost.

So with probability 0.3 I append a suffix word from a small static table. The suffix is joined with a space in the Cyrillic name and with a hyphen in the Latin form. The Latin form probably feeds slugs or handles downstream, where a space would be wrong. That downstream use still needs a look, as does whether hyphens are handled well in the '#' prefix branch.

Because word becomes a mutable copy instead of a reference into kWords, the list itself is untouched. The extra rng draws change the random sequence, so any test that pins exact generated names for a seed will need updating. A test should check that names stay deterministic for a given seed. It should also check that a large city shows noticeably more distinct names than kWords has entries.